Reading the previous version's data file during migration cannot be interrupted. With a large file, a screen lock, Cancel or quit has to wait until the whole file is decoded. A cancel should stop the read partway, give back no records, and leave the file untouched so a later import can still use it.

Today `readFilesInfoFileAtPath` takes only a path. It reads the bytes and hands them to `decodeFilesArchive`, which reports failure through a plain QString. The caller then logs every failure as "not a readable archive". Nothing reaches into the decode, so a lock or quit cannot stop it, and a stopped read would be logged the same way as a damaged file. I am adding an `isCancelled` check to the read and passing it into the decoder. The decoder calls it as it goes and reports failure through an `ArchiveProblem` that has a `cancelled` flag next to the text. That way the caller can log "was cancelled" rather than calling the file damaged. Throwing, or only checking once before the decode starts, would not stop a long decode partway. The existing decoder tests need to move over to `problem.text` and `problem.cancelled`.

The test writes a 5000-record archive. It passes a check that returns true on its third call, and expects nullopt after exactly three calls. That pins down that the decoder keeps checking and stops as soon as the check says so. The test then confirms the file's bytes are unchanged. Last, it reads again with a check that never cancels and expects all 5000 records, so a check that stays false changes nothing.